The program always fetches its server list and ads page from the built-in catalogue site, or from a local web server when started in local-host mode. A community that runs its own catalogue has no way to point the program at it. The program should read a server-list address and an ads address from its settings store and use them in place of the built-in ones. A blank or whitespace-only value counts as unset. Local-host mode still takes precedence over anything in the store. Tests should cover these cases.

Today StartupPaths::setSessionPaths takes a session and the local-host flag and fills Session::ServerListURL and Session::AdsURL. Without local host it uses addresses under ProgramInfo::kCatalogueBase, namely "kavro/svr/sl.dat" and "kavro/ads/ads.htm". With local host it uses "lxd/sl.dat" and "ads.htm" under a local base, which is either localhost or the KAVRO_LOCALHOST environment value. Nothing consults the store. The URL logic sits inside a function that writes straight into a Session, so the only way to test it is by building a Session and reading the paths back.

I want to pull the choice into two pure functions, StartupPaths::serverListUrl(localHost, configured) and StartupPaths::adsUrl(localHost, configured). The order of precedence is local host first, then a trimmed non-blank configured value, then the built-in catalogue address. Startup::run keeps calling setSessionPaths. Outside local-host mode it then overwrites both entries with the results of the new functions, fed from AppSettings::ReadAppSetting with the keys "serverlist" and "ads". I could have handed the settings context to setSessionPaths, but that couples path logic to the store. Pure functions taking a string keep the test free of any store setup. setSessionPaths itself stays as it is, so existing callers keep their behaviour.

There are a few edge cases. A value padded with spaces must come back trimmed, so " https://cars.example.org/x " yields the bare address. A single space must behave like unset and fall back to the catalogue. The local-host case must ignore the store entirely, including when KAVRO_LOCALHOST is set. The environment variable should not leak into the non-local result: the catalogue row sets it to a 127.0.0.1 address and still expects the catalogue URLs.

In the tests I will add a "configured" column to urls_data. One value serves as both store entries, which is enough to check that each function reads it. I will add rows for a community's own address, a blank value, and local host winning over the store. Each row calls both new functions. When configured is empty I also keep the existing check through setSessionPaths on a Session, so the old path stays pinned and must agree with the new functions. The check that kCatalogueBase ends with "/depotline/" stays.